Several model test files each include the token store and settings config headers themselves, even though they all build on the same shared test support header. The shared support should bring in what the model tests rely on, so the individual test files stay short.

Right now the shared test support header pulls in the app model and the demo fixture, and it provides the holds helper and the SilentPort class. Each test file that touches Config (for example Config::setGroupStates) or the token store includes those two headers on its own. The same includes repeat across the session and refresh test files. I'm adding the token store and config includes to the support header once. Then those test files can drop their own copies and keep compiling. The other choice is to keep the includes in every file, which leaves the repetition in place.

While I'm in the header, I'm shortening the comment on SilentPort to a single line. It keeps its meaning: requests hang until cancelled, and once the object is gone its port is free. I still need to check that every file that stops including config.h or token_store.h itself does include the support header. A clean build of the test targets will confirm that.